The web mall screen has nothing to show a logged-out user. Its view controller expects a cover view and a "go to login" button, but the scene builder never creates them, so the screen has no cover and no way to start logging in. Several screens need the same cover. It should have the grouped background, an outlined "立刻登录" button in the accent colour, and optionally a picture and a one-line hint above the button. Each screen shows the cover while nobody is logged in and hides it otherwise.

The shared scene header already holds common pieces: CardView, formCell, and layout constants such as kButtonHeight and kButtonRadius. It has nothing for a logged-out state. buildWebMallScene sets up the navigation buttons but leaves vc->viewCover and vc->btnToLogin unset. Other screens will want the same cover, so I'm adding a reusable LoginCover view next to CardView, plus a loginCover(root, place, picture, hint) helper that sizes the cover to root->bounds().

The cover starts hidden. The owning screen decides when to show it, raise it, and wire its button; this helper does not touch login state. The button can be placed two ways. Middle keeps it centred in the cover and re-centres on resize, which is why the centring lives in layoutSubviews. ScreenMiddle centres it on ui::metrics::screenSize(), counted from the cover's top-left, whatever the cover's size. That suits a view like the web mall, whose root may not span the full screen, so centring in root would drift. The picture and hint are optional and stay null when their strings are empty. The accessors return null in that case, and layout must guard against it. The hint line ends 16 points above the button and the picture 48 points above. I call layoutSubviews once in the constructor so the frames are valid before the first resize. The button's title font is type::kCallout and the hint uses type::kSubhead. In another file, kTextSize moves onto ui::type::kSubhead as well.

A test should check three things. In ScreenMiddle mode, the button stays at the screen centre after the cover is resized. In Middle mode, it follows the cover's size. With empty picture and hint strings, both accessors are null and layout does not crash.